The page tests name option keys as bare string literals, for example "BUILD_COVER_FRONT" or "OUT_IMPO". They pass these to the record builders and to the readers that check stored values. A misspelled key still compiles, so a test can quietly build or read the wrong option, or a missing one, and still look meaningful. I want the tests to refer to option keys in a form the compiler checks, so that a typo or a renamed key breaks the build instead of weakening a test. The cover page tests should follow the same convention as the other page tests.

In the cover page tests, option keys are plain const char* strings. `RecordOf` takes an initializer list of pairs of const char* key and const char* value, passes it to `WithValues`, and then sets the four cover print bytes directly in `m_Record`. The assertions read values back through `sheet::RecordInt(record, "BUILD_COVER_FRONT")` and similar calls. Nothing ties these strings to a real option. A mistyped "BUILD_COVER_REVERSE" would build a record without that key, or read a default value, and the test might still pass for the wrong reason.

The fix I want is a typed key, `OptionKey`, with named constants such as `key::BUILD_COVER_FRONT`. `WithValues` and `RecordInt` would accept these keys in place of raw strings. The shared helpers live elsewhere, and I still need to check that `WithValues`, `RecordInt`, `Value` and `GetOptionValue` accept `OptionKey` in their current form. The layout, special and mix-size page tests are moving to the same form, so this file has to follow. If it keeps its const char* pairs, it will stop compiling as soon as `WithValues` stops taking them. That mismatch is why `RecordOf`'s signature changes here.

I could have left the string overloads in place and converted files one by one. That would keep the typo hole open and allow two styles side by side. I could also have added a string-to-key lookup that checks at run time. That catches mistakes only when a test runs, and only if the lookup is strict. Constants checked by the compiler are simpler, and they catch the problem in every test file at once.

The values stay as const char*. They are free-form text ("0", "77", or `backCode.c_str()`), and only the keys are a closed set. In `TrayListsShareTheirCodes`, `backCode` must stay alive while the initializer list is used. It is a local std::string declared before the call, so that is unchanged. The byte fields such as `BUILD_PRINT_SETUP_F` are still written directly on `m_Record` and are not keyed, so they stay as they are. The `Case` struct in `ControlsStoreTheirOptions` holds lambdas, not key lists, so only the keys inside those lambdas change.

Every use in this file needs converting. That means the front and back cover checks, the reload that resets `BUILD_COVER_FRONT` and `BUILD_COVER_REVERSE` to "0", the unlisted-tray record with `BUILD_COVER_TRAY_F` and `BUILD_COVER_TRAY_R`, and the two `RecordInt` checks after confirming. The constants `key::BUILD_COVER_TRAY_F` and `key::BUILD_COVER_TRAY_R` must exist with names that match the strings they replace. I should confirm that in the key definitions and not assume it.

The tests should keep asserting exactly what they did before. Clicking front or back cover stores 1. Choosing a print side sets the byte. An unlisted front tray of 77 shows the first entry, and the back tray shows index 1. Picking the second front tray stores `codes[1]` in both tray keys. The result should be unchanged behaviour, with misspelled keys now rejected when the code compiles.